Reading a large log in code page 932 keeps the whole file decoded as text next to its raw bytes, about twice the file's size more, just to split it into lines. I want logs read without that second copy. Nothing users see should change: a line with bytes that do not decode, or, in a file with a byte-order mark, characters CP932 cannot hold, should still be reported by its own line number, and the lines around it should read normally.

Today ParseLog calls DecodeDataText on all the bytes, splits the result with SplitTextLineViews, and works on views into that string. For a CP932 log that string is a full UTF-16 copy held for the whole read. Since CR and LF never occur inside a double-byte CP932 character, I can find line bounds on the raw bytes and decode one line at a time into a single reused buffer. To do that I split Cp932Decode so its body fills a caller's QString from a QByteArrayView, and I move ForEachLine to where ParseLog and SplitTextLineViews can both use it. A file with a byte-order mark I still decode whole. It is not CP932, so there is nothing to decode per line. Its lines are written back as read when the whole decode was clean, or when the line has no replacement character and Cp932CanEncode accepts it.

Reusing the buffer breaks TextPool, whose Kept::field is a view into the read's text. After the next line it would point at overwritten data. So the field becomes an owned QString, shared with the text when they are equal, which is the common case, so this costs little. Trailing blank lines still have to be dropped, now by index. The test should check both paths: a CP932 line ending on a lone lead byte and one holding an undecodable byte, each reported by its line number with a following record still parsed, and a marked file whose é cannot go to CP932, reported while its memo still reads as café.